The in-process tests and the fuzz harness that compare our phrase conversion with libopencc do not compare like with like. They hand our loader a bare configuration name such as "s2t.json", so we convert with our own built-in configuration, while libopencc reads Debian's configuration file and Debian's system dictionaries. A divergence between the two could therefore hide, or show up falsely. Both sides should use the same Debian configuration, given by its JSON path, together with the system's dictionaries. Tests should fail with a readable reason when a configuration does not load.

Today the test's `converter` helper calls `platform::loadPhraseConverter(config, cache.path())` with just the configuration name, and `WorksWithoutAWritableCache` does the same with "s2t.json". The fuzz harness already works out `path` through `platform::phraseConfigPath` and passes that path to `opencc::SimpleConverter`. For our own side, though, it passes the bare name. So the reference reads Debian's JSON and dictionaries, and we read whatever the bare name resolves to. The task calls that the built-in configuration. That mismatch means the cross-check does not prove the property we care about. The fix is to route every load through `phraseConfigPath(config)`, so that both converters see the same file. The failure message should also include `load.why` alongside `failedPath`, which makes a load that goes wrong against system data diagnosable.

The text generators also need the configuration's dictionaries so they can draw keys and values from them. At present they use `readPhraseConfig`, which returns a segmentation group plus steps. I could keep that reader and only change the path. But the new OpenCC reader, `readOpenccConfig` followed by `readConfigDictionaries`, is what the loader is moving to. It parses Debian's JSON as written: groups, `match_policy`, inline dictionaries, `may_output_tofu`, and dictionary files found beside the config or in the OpenCC data directory. Using the same reader for the test's word source keeps the words in step with what is actually loaded. Its result is a flat `dicts` list. I no longer need the `take` lambda that walked the segmentation and each step; I just iterate every entry of every dictionary. In `generatedText` I rename the parameter to `configName` so that `config` can name the parsed configuration. The config read gets its own check, separate from the dictionary read. In the fuzz harness those two checks become `fuzz::check` calls, so a missing or bad file stops the run instead of dereferencing an empty optional.

There are edge cases to keep in mind. A chain dictionary marked `may_output_tofu` is dropped by the reader. A group that ends up empty is not present at all. Inline entries are kept as sources. I should probably still confirm that `readConfigDictionaries` includes inline and segmentation dictionaries in `dicts`, so the generated text still covers every key. The uncached path has to behave the same through a path as through a name: an unwritable directory and an empty cache directory must both still load, leave `imagePath` empty, and convert 干杯 to 乾杯.

The tests should pin down several things. Every stock configuration loads by path and matches libopencc on the tricky cases, on generated text and on streaming. The image is used until a source changes. Loading works without a writable cache. Running the fuzz harness against Debian's libopencc should turn up no divergence.